A stick built with mkmedia gives no way to tell later whether its files are still the ones that were written. A copy can go bad, a file can be swapped, and nothing catches it. I want mkmedia to leave a standard checksum list beside the media that `sha256sum -c` can check and gpg can sign. `inspect` should check the files against that list when one is present. The help text for both commands should say so.

Right now the mkmedia footer only lists exit statuses. The --jobs help says it controls how many packages are compressed at once. The inspect footer also gives only exit statuses. The media are getting a SHA256SUMS file at the top of the folder, and inspect is starting to read it. So the help has to tell users where the file sits and how to use it: `cd DIR && sha256sum -c SHA256SUMS` to check a stick, and `gpg --detach-sign SHA256SUMS` to sign the list.

Hashing every written file brings a second pass that runs in parallel, and it probably honours the same --jobs limit. So the --jobs help should say packages are compressed, then files written, that many at once. For inspect, the footer has to state the rule: every file the list names is checked, and any other file in DIR or DIR/fwstore also counts as a problem. It also has to make plain that signatures are not verified, so users know to run gpg --verify themselves. The exit-status lines stay as they are. I am rewording the help and not adding a flag, because the list is always written and always checked when present. A switch would only make it easy to ship media without one.

The edge cases matter more in tests than in this text. Media built by hand or moved around, such as files at the storage root or damaged readers' cases, need the list removed so the module's own problems stand alone. A stale list must be replaced, and its stale signature removed. The snapshot counts must now include SHA256SUMS.